A KMZ source's KML is capped at a maximum element count, and today that cap is 4 000 000. That is well above anything our own largest output needs. A hostile archive that inflates into masses of empty elements can run right up to it, and every element costs more parsing work than it should. Tighten the cap so it still admits the biggest map we write at the device's limits, about 5 levels of 50 000 tiles at 9 elements per overlay. Make each element cheap to handle. The limit error should report the new figure.

Today the KML parser keeps `open` as a vector of `std::string`, one entry for each element we are inside. In `OnStart` it builds a `std::string` from `LocalName(rawName)` and pushes it. In `OnEnd` it builds another one and takes `Parent()` as a reference to the string two from the top, or to a static empty string. So every element, even an empty `<F/>`, builds at least two `std::string`s. The only use of the parent name is four checks: whether it is Icon, LatLonBox, Data or Document. The rest of `OnEnd` compares the element's own name with literals such as "Folder", "href" and "north".

That points to a small fix. The parent never needs its full name, only which of those four it is, or none of them. I'll add a one-byte enum, `Parse::Kind`, with Other, Icon, LatLonBox, Data and Document, and a `KindOf(std::string_view)` that maps a local name onto it. `open` becomes a `std::vector<Kind>`, and `Parent()` returns a `Kind` by value, with Other when there is no grandparent. For the element's own name I don't need a `std::string` either. `LocalName` already returns a pointer into the expat-owned name, so a `std::string_view` over it works, and comparisons with literals still read the same.

I could intern the names or keep strings and reserve capacity, but either would still carry text that no branch reads. A string_view per callback plus a byte per open element is the least work that keeps every current branch's behaviour. The one place a name goes into text is the LatLonBox error, where `"a LatLonBox's " + name` no longer compiles with a string_view, so I'll wrap it in `std::string(name)`. The rest of `OnStart` needs a look for any other spot that relied on `name` being a `std::string`.

Then the limit. A map at the device's limits has 5 levels of 50 000 tiles, and each overlay takes 9 elements, so the largest KMZ we write has 2 250 000 elements. A `kMaxElements` of 2 500 000 leaves room for the enclosing Document, folders and data while cutting the ceiling for a hostile document from 4 000 000. I'll rewrite the comment above the bounds to give that sizing. `kMaxDocument` at 256 MiB and `kMaxToken` stay as they are.

On edge cases: the depth check still runs after the push, so `open` is bounded as before. An element whose local name matches none of the four becomes Other, which matches the old behaviour, since no branch tested for any other parent. Namespaced names still go through `LocalName` first, so `kml:Icon` still counts as Icon. `Parent()` with fewer than two open elements gives Other, as the empty string did.

The existing test "too many elements" in `BadArchivesWriteNothing` builds 4 000 001 `<F/>` and expects "4000000 elements". It needs to build 2 500 001 instead and expect "2500000 elements" with `ConvertSourceLimit`, which pins the new bound and the message that reports it. The tests that exercise href under Icon, LatLonBox values, Data values and the Document name should keep passing unchanged, and that confirms the enum classification. A test that a maximum-size map still converts would be worthwhile, though building one may be too slow for the suite.